Today a log of unknown origin found beside a database is applied on its own whenever the whole file read through it passes an integrity check. The user is never asked, and the messages only say that the log was not the program's own. The user should decide instead, after seeing what the log changes: which file, which log, when it was written, and how many rows each affected table has without it and with it. Messages about logs set aside should name the file each lay beside and say why it was set aside: either of unknown origin and not accepted, or written for the file's earlier content. That way the user knows what was kept and can judge whether to recover it.

In this header, DziennikiObceTekst takes only a list of kept-file paths. It can therefore name the journals and where they were kept, but not which database each lay beside or why it was set aside. DziennikiPrzyjeteTekst's comment says logs were taken because the database read through them is consistent. The layer is changing: TakeSetAsideLogs now returns SetAsideLog records, logs of unknown origin are applied only when a question handler returns true, and SetLogCheck loses its time limit. The texts have to follow that. I am adding an overload of DziennikiObceTekst that takes QList<jet::SetAsideLog>. I keep the QStringList form, probably for callers that hold only kept names, which they can turn into records through SetAsideLogsNamed. I am also adding DziennikPytanieTekst, which builds the question from jet::LogChanges. Both types are forward-declared in the jet namespace, so this header does not have to include JetLogAside.h.

Edge case: a log may lie beside a file other than the one the caller worked on, such as a copy or a neighbour. In that case the message names the file by its whole path. When the file names match or the record has no file, it uses the caller's plik. Each sentence still starts with a space and the result is empty when there is nothing to say. The DziennikiPrzyjeteTekst comment needs rewording to say the user accepted the logs. Tests should pin down both reasons in the wording, the naming of a foreign database, and the question listing row counts only for tables that change.